The setup and compile context types still carry a leading "T" (TSetupContext, TCompileContext). That prefix is out of step with the newer command-step code, which uses plain names such as CommandSpec and CompileStep. Rename them to SetupContext and CompileContext across the command code, including the forward declarations, the step function pointer types and every command's compile, run and end step. This is a naming cleanup only, and no command should behave any differently.

Every command module takes the run-time context as TSetupContext&. The VFS update runtime does the same: it keeps a TSetupContext& member, builds its session from it, and looks its state up in ctx.CommandState under "vfsupdate". Compile steps take TCompileContext&. The step signatures come from the RunStep, CompileStep and EndStep aliases in the command header, and that header forward-declares both types. Because those aliases fix the signature of every Run, Compile and End function, I have to rename everything in one sweep. A half-done rename would leave functions that no longer match their pointer types, and they would fail to compile.

I'm doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use and put off the cleanup, and the point is one consistent name. The forward declarations have to keep their current kinds, a class for CompileContext and a struct for SetupContext, or some compilers will warn about the mismatch. The defining headers, the TCommandClass virtuals CompileProcess, SFXProcess and EndOfRun, and any code that builds these contexts (the compiler, the setup runner and tests) all need the same edit. I still need to search the whole tree for leftover uses, comments included.

This file's only edits are the type names in Runtime's constructor and member, in RuntimeOf, and in Run and End. The behaviour stays the same: End still flushes a VFS archive left open. The existing tests should pass unchanged apart from the type names. A build of every command translation unit is the real check here.